Name-only searches pay a fixed startup cost for walk helper threads that they often never use. An empty or tiny walk spends about 0.2 ms starting them. Content searches should keep their early helpers. Name searches should stop paying this cost up front, in both the engine and the command-line entry point.

Right now SearchEngine::search reserves walkThreadCount(m_params.threads) - 1 helpers from WalkThreads::shared() before prepareParams runs. That happens for every search. The idea is that the helpers start while the search is being prepared. For a content search this pays off, because its first milliseconds are reading on every processor. A name search's walk is mostly listing, though. When the walk is empty, starting helpers costs about 0.2 ms for nothing. I'll make the early reserve conditional on m_params.what & kSearchContents. A name search then starts helpers only as folders to share are found. I'm assuming the walk already reserves lazily when it has folders to hand off, but that still needs a check.

The command-line main does the same unconditional reserve before reading settings, so it needs the same condition on options.what, and a comment pointing back to search. Tests should pin down three things: a name search on an empty folder starts no helpers up front, a content search still reserves them early, and results are unchanged either way.